The link-session tests check that the terminal writes nothing it was not asked to write on the current link. They compare a list of the terminal's function 6 and 16 requests against an empty list. When one of these checks fails, the failure message does not clearly show which writes were seen. That makes a regression hard to diagnose. I want the failure output to read as plain text, naming each stray write by link, function and address. What passes and what fails should not change.

TerminalWrites walks the simulator's requests from a given position. It keeps those not sent on the client link whose function is 6 or 16, formats each as "link function at address", and returns them as a QStringList. The two assertions in NothingIsWrittenThatWasNotSentOnThisLink compare that list with QStringList() and attach a context note. When the list is not empty, googletest has to print a Qt container of QString values. It probably has no readable printer for QString, so the message most likely shows opaque bytes instead of the writes.

I could give googletest a PrintTo overload for QString or QStringList. That would be a printer living in the test support code just to serve one helper. It is simpler to have the helper hand back what googletest already prints well. I will join the entries with ", " and return the result as a std::string through toStdString. I also add the <string> include. The assertions then compare against "". An empty list joins to an empty string, so the pass condition stays exactly as before. The entries keep request order, so a failure lists the stray writes in the order the simulator received them.

The formatted text contains no commas of its own, so the ", " separator stays unambiguous. Any other callers of TerminalWrites that expect a list would need the same treatment; it is worth a quick search. The tests should still pin down that the first opening produces no terminal writes. They should also show that after a write that keeps failing and a Close, the reopened link reads but writes nothing. The gain is that a broken run now names the offending write directly.